Inserting a large batch of keys into the state table is slower than it should be. As a shard fills during a batch, it keeps growing by half its size, so one big batch can rehash the same shard several times. Also, when the thread pool has only one thread, large batches fall back to the plain key-by-key loop and miss the per-shard grouped path altogether. Large batches should grow each shard about once, to a size that fits the keys likely still to come, whatever the thread count. Results must not change.

In `insert_piece`, batches smaller than `PARALLEL_BATCH`, tables with a single shard, and runs where `pool_thread_count() <= 1` all take the serial loop: hash every key, then emplace them one at a time. Larger batches are grouped by shard using `group_start_` and `order`, and each group is walked with prefetching. In both paths growth is probably left to `emplace_in`. Going by the intent here, it enlarges a full shard by about half its capacity, so a group that brings many new keys to a nearly full shard pays for a series of rehashes, each copying everything inserted so far. The thread-count test is also a poor fit. Grouping plus one-time growth helps a single-threaded caller just as much, so I am dropping that condition and keeping only the size and single-shard ones. I am also updating the `PARALLEL_BATCH` comment to say small batches run key by key.

Inside the group loop, I check `shard.size >= shard.grow_at` before each key and rehash ahead of `emplace_in` needing to. The target size estimates the new keys still to come, using the share of fresh keys seen so far in this group applied to the keys left, `last - j`. I use `fresh + 1` over `j - first + 1` so the very first key assumes the whole remainder is new rather than none of it. The result goes through `capacity_for(shard.size + expected)` and is never less than `capacity + capacity/2`, so growth is never slower than before. If the guess is low, the same check fires again later and re-estimates. Keys turned away by `skip` count as not fresh, which lowers the estimate, and that is the right outcome.

Tests should confirm that `is_new` and the returned fresh count match the serial path for batches above the threshold, with one pool thread and with several. They should cover batches of all-new keys, mostly duplicates, and mostly skipped keys, and check that all keys can be looked up afterwards.